Every search for an element in scope among the open elements of the article tree re-runs the name and namespace comparisons that decide which scopes each element bounds. Deep nesting makes this repeated work add up. Scope lookups should get cheaper while giving exactly the same results.

Today `nearestInScope` calls `boundsScope` on each open element it walks past. Each call compares the element's name against several lists, and which lists apply depends on the scope asked for. An element's name and namespace never change once it is open, so the answer for every scope can be worked out once, when the element is pushed. I plan to store that answer as a bitmask in `OpenElement`, one bit per `Scope`, and have the search test a single bit. `Anywhere` gets no bit, so nothing ever bounds it, as before.

The mask must be set in one place. Both `openWritten` and `openUnwritten` should go through a common `push`, and `push` can also take over the `writtenOpen_` count. It counts an element when its `written` is non-empty. I still need to confirm that unwritten elements always carry an empty `written` and written ones never do. I also need to check for any other direct pushes onto `open_`, since those would skip the mask.

One difference needs care. The old code treated every non-HTML, non-SVG element as MathML. The new code should name MathML explicitly, and that is only equivalent if those are the only namespaces. Tests should pin down that lookups give the same answers as before:
- `li` stopped by `ul`/`ol`/`dl`
- `button` scope
- `td`/`th`/`caption` not bounding table scope, but `table` bounding it
- SVG `foreignobject` and the MathML text elements bounding every scope except table scope.